The silent-board homing test resizes the main window to 1280x800, pumps events for a fixed 200 ms, and then takes a screenshot. On a slow or busy machine the layout may not have settled by then, so the screenshot can show a half-resized window. The test should wait for the resize to actually take effect, and fail clearly when it does not.

Right now the end of ABoardSilentDuringHomingGetsAStopAndNoMoveToTheHomePosition calls window->resize(1280, 800) and then test_support::pumpEvents(200) before grabbing the 1280x800 screenshot. That 200 ms is a guess. Nothing checks that the window reached the new size or that its layout caught up, so the screenshot depends on timing. Across the suite, fixed pumps are being replaced with waits on a condition: test_support::resizeSettled for a size change, showSettled for a show, postedEventsHandled for queued events, and eventuallyWithEvents on board requests. I'm using resizeSettled here too.

Raising the pump time would only move the race, and checking window->size() by hand would duplicate what the helper is probably meant to do. Wrapping the call in ASSERT_TRUE means a window that never settles aborts the test with a clear failure, and no misleading screenshot is saved. The earlier grab at the window's original size, and the kStopped/kCameToRest expectation before it, stay as they are.